When a kit page opens, the main window grows to fit it, but a plot tab widget's page titles still don't all show. Some titles are hidden behind scroll arrows. At the window's first size, every tab title should be readable without scrolling.

Today growToFitPages takes the window's sizeHint, bounds it to the screen's available geometry, and never shrinks below the current size. The trouble is that a QTabWidget with scroll buttons only asks for a small width for its tab bar and scrolls the rest. Its sizeHint therefore says nothing about how wide the full row of titles is, so the window stops growing too early. Changing each tab widget's minimum size would be wrong, because it would stop the user from making the window narrower later. What I want is just a larger starting size.

So for each visible QTabWidget that uses scroll buttons, I add to the wanted width the amount its tab bar's sizeHint, plus twice the style's default frame width, exceeds the widget's own sizeHint. That amount is clamped at zero. The existing bound to the screen still applies, and so does expandedTo(size()), so the user's size is never taken away. I skip hidden tab widgets, such as pages not shown right now, using isVisibleTo. One thing a test should check is that after growToFitPages every tab's rect in a visible tab bar fits within the bar, as long as the screen allows it.